The browse help pop-up is meant to show no caption. It currently sets an empty window title, but the window system then shows the program's name in the title bar, so a caption still appears. The pop-up should have no title bar at all. It must stay modal and keep a visible edge so it does not blend into what lies behind it.

Today frmBrowseHelp is a plain QDialog that relies on an empty windowTitle to hide its caption. That does not work, because the window manager falls back to the application name when the title is empty. The only reliable way to have no caption is to drop the title bar, so in the constructor I set the window flags to Qt::Dialog | Qt::FramelessWindowHint right after setupUi. Keeping Qt::Dialog keeps it a dialog window. Modality comes from QDialog, and the test should confirm it still holds. Giving up the frame also loses the border, and a borderless pop-up would float with no outline. So I override paintEvent: call the base first, then draw a one-pixel rectangle in the palette's Dark color over rect().adjusted(0, 0, -1, -1), so the right and bottom edges fall inside the widget.

The header needs the paintEvent declaration, and its class comment should mention that there is no title bar. The existing close-on-click and close-on-key handling is unaffected. In the test I assert that the window has the FramelessWindowHint flag, that isModal() holds, and that the title stays empty. The size and geometry checks stay as they are.